When the print service holds a receipt job back, or the job's identifier cannot be drawn from the system's random source, ImprimirArquivoRaw should report "Impressora não encontrada" and log why. A held job should never show the "confira a impressora" warning, which wrongly suggests the receipt may still print.

Today ImprimirArquivoRaw treats only a few cases as "Impressora não encontrada". Those are failures while writing or finishing the job, a print service that does not accept the whole job within its limit, and a job cancelled before the service took its whole document. A job sent whole whose answer came late or was lost prints quietly when the service prints it. If its fate cannot be learnt in time, the "O comprovante pode ainda ser impresso…" warning shows. A job the service holds back falls into neither group. It may end up with the warning, which tells the operator to wait for a receipt that will not come. The same goes for a job whose identifier cannot be generated.

I add both cases to the not-found path. They log, cancel the job and wait at most perif::espera::kReciboImpressao, like the other cases. A held job logs "foi retido". The warning now applies only when the job is not known to be held. The status polling and the identifier generation probably need a look so they report these outcomes. Tests should check that a held job gives the not-found message with "foi retido" in the log and no warning. They should also check that a random-source failure gives the not-found message, and that an unread file still raises std::system_error.